Each module form builds its printed data sheet heading by hand, and several forms repeat the same page setup and line-by-line printing code. The data sheets of all modules should share one heading format and one print path so they stay consistent and are easier to maintain.

In frmObjQMX90::Print_Data_Sheet, the file I'm touching, the form calls CommsModule::PrintDataSheet and passes a heading it builds itself: "Program Name: " plus ProgramNameOf(Doc()) plus the "          DeviceNet Module: " suffix. Other forms do the same. The QMX64 and QMX80 forms go further and set scale, font and paging directly, each with its own local printLines helper. The "Program Name: " prefix is repeated everywhere, so one slip gives a different heading on one sheet.

I plan to move the heading into a shared SheetHeading(programName, suffix) helper, and the sheet printing into a shared PrintDataSheet, both in base/forms/DataSheet.h. This form then includes that header and calls the unqualified PrintDataSheet. The suffix string stays exactly as it is, so this sheet's heading text should not change. A test should confirm that the QMX90 output still begins with "Program Name: <name> DeviceNet Module: ", followed by the polled I/O byte counts and then the consumed and produced name lines. I also need to check that the shared PrintDataSheet does the same page setup that CommsModule's version did.